The date check in the draw-row parser is hard to follow. It carries three optional values, tests each one separately, and dereferences them twice. A row whose month, day or year cannot be read must still be skipped as a bad date, exactly as today. I want the check reduced to one plain validity test, with no change in which rows are accepted.

Right now the parser reads the month name, the day (with its trailing comma removed) and the four-digit year as optionals. A size limit turns an oversized day or year into nullopt. It then rejects the row with BadDate if any value is missing, the comma is absent, or isRealDate fails, and finally dereferences all three for dateKey. The missing-value tests repeat what isRealDate already guards. I'll turn each unreadable part into 0 through value_or and keep only the comma test and isRealDate. Then dateKey takes plain ints. This holds only if isRealDate rejects a zero month, day or year, so I need to check that before relying on it. A literal "0000" year already parsed to 0 before, so it is judged the same way either way. While here, I'll reserve draw.numbers for the tokens from index 5 on, since their count is known.

Tests should pin down that an unknown month name, a three-digit day, a non-numeric or five-character year, a missing comma, and an impossible date like day 0 all still give SkipReason::BadDate. They should also show that a valid row keeps the same date key.